The entropy-coded scan reader has no test proving that it returns exactly the original bytes once 0xFF stuffing and restart markers are removed. Restart markers that fall right at the 16 KiB chunk edges are the case I trust least, because they go through their own handling path. I want assurance that every marker is found where it really sits, including at a chunk edge. Every stuffed 0xFF must read back as a single 0xFF. A fill byte before the end-of-image marker must not leak into the data. Reading past the end must yield zeros and report the overrun. Bad bit alignment here corrupts every picture decoded after that point.

Today `ScanChunks::unstuffMore` has a special case after its main loop. If the chunk is not ended and the next two raw bytes are 0xFF followed by a byte matching 0xD0 under the 0xF8 mask, it records a restart at `chunkStart_ + fill_` and steps past both bytes. This only fires when `in + 1 < end`. So markers right at a chunk edge are handled by a path separate from the one that handles markers anywhere else. That makes edge behaviour depend on exactly where the chunk ended. I would rather have one place that notes markers, so I am dropping the special case. The marker is then met by the normal scanning when the next chunk is unstuffed. I still need to confirm that the main loop copes with a marker sitting at the very start of a chunk's raw input.

The reason the eager noting looked necessary is that the reader's window runs ahead. It can ask `restarts()` about bytes beyond a marker before it reaches that marker. That is worth stating next to `restarts()`: the list holds the markers met so far, and a reader may query past one. Patching the special case instead would keep two code paths for the same thing.

The test should drive `EntropyBitReader` over `ScanChunks` with 50000 bare bytes made from `i * 7 % 256`, which hits 0xFF and so exercises stuffing. It inserts markers at 100, 16384, 20000, 32768 and 40001, with numbers cycling D0 to D7 via `marker % 8`. Two of these are chosen to land on the reader's 16 KiB chunk edges, and the rest are at odd offsets. The data ends with a 0xFF fill byte and then 0xFF 0xD9. The test reads byte by byte with `take(8)` and calls `refill` when `count()` drops below 32. It asserts that `passRestart` succeeds at each marker and fails once none is left. It also asserts that `overran()` stays false until a `take(16)` past the end returns zero and sets it.